When a workspace updates, the asset list page compares every pin with the list it last showed, even when most of the list is unchanged and shared with the earlier one. With large workspaces this full read on each update is wasted work. Unchanged pins should be recognised without reading each one.

Today AssetListPage::update first checks that the workspace id, asset count and panel/text colours match. It then walks both asset lists index by index and calls sameData on each pair, and returns early only if every pair matches. That costs a read of the whole list on every update that passes those checks with no pin changed. The assets are apparently becoming a chunked PinList whose chunks are shared between successive versions, so a comparison can treat a shared chunk as equal by identity and look inside only the chunks that differ. samePins from workspace/logic/pin_list_difference.h appears to do exactly that. The map and dashboard code move to it as well, so I use the same helper here rather than keep a hand-written loop.

The cheap id, size and colour check stays in front, so a count mismatch still skips the comparison. A test should show that an update with an identical or structurally shared list does not rebuild, and that a change to a single pin inside an unshared chunk does rebuild.